The value panel (the Fix/Sweep/Variable tabs over the four value pages, used by the editor for the voltages and by the AC page for the phase angles) writes straight into a value set of the working record and keeps its own copy of the limits. The owner narrows those limits and then has to remember to ask the panel to redraw. State therefore lives in two places and can drift apart. The panel should instead only report what the operator did and show whatever editor state it is given. It should never change the record itself.

Today CValueDlg holds a VALUE reference and a VALUE_LIMIT copy and passes both to every page. When a tab becomes checked, ShowPage writes the tab index into m_set.m_nValueType. It then picks the page from that index and m_nVariableKind. The constructor also checks the tab matching the set's type. SetInputsEnabled and Limits() let the owner change behaviour from outside. The pages write accepted values into the set at once. The trouble is the divided ownership: the owner narrows the limits and must then call ShowPage again, or the panel shows stale state.

I am moving the panel to the same intent/render model the setting dialog is being given, where the dialog now holds state built by OpenEditor. The panel is built from a ValuePanel id and no longer holds data. A checked tab emits SelectValueType(panel, id) through a new Sent signal, and every page's Sent is forwarded through it. Render(ValuePanelView) sets the tab, the visible page and the fields, and writes nothing back. I am dropping SetInputsEnabled and Limits() from the panel; enabling and units become page-level render concerns. I considered keeping the reference and just adding a re-render hook, but that leaves two writers to the record.

Rendering must not loop back. Setting the checked tab would fire idToggled, so I block the group's and each button's signals. I also turn exclusivity off while setting checked states, so an unknown type (view.tab matching no button) can clear every tab, and then turn it back on. A screen reader's toggle still has to send the intent, because it emits no click. Owners (the editor, the AC page) must now connect Sent and call Render. Tests should check that a tab toggle sends exactly one SelectValueType, that Render sends nothing, that an out-of-range tab leaves no tab checked with the blank page visible, and that page intents reach the panel's signal.